The layout-time tool times how long the kept LibreOffice takes to number each given report's contents, but it throws the numbered copy away. So there is no way to check that a faster build or a differently started converter, such as one running on a different allocator, still gives the same page numbers. I want the tool to optionally keep each numbered copy in a folder I name, under its report's file name, so two runs can be compared. Without a folder, it should behave as it does today.

Today main takes every argument from argv[1] on as a report path. Each report is copied to work.docx in the temporary folder, numbered and timed, and that work.docx is removed again before the next report. Only the time and "numbered" or the error get printed. Nothing of the result survives the run, so if the converter changes how it starts, I can see whether it got faster but not whether it still numbers the contents the same way.

I'll add an optional leading "--out <folder>" pair and keep the start index in a variable `first`, set to 3 when the pair is there and 1 otherwise. The report loop then starts at `first`. The usage check becomes argc <= first, so "--out dir" with no report after it prints the usage message and returns 2, like having no arguments at all does. I only recognise the flag in argv[1] and only when argc > 2. A lone "--out" therefore falls through and is treated as a report path, which then simply fails to number. That is acceptable for a bench tool, and a full option parser isn't worth it here.

After a report numbers successfully, I copy work.docx to the out folder under the given file's name. I remove any existing file of that name first, because QFile::copy won't overwrite. Failed reports aren't copied, so a stale copy from an earlier run could still sit there. The copy happens after the timer is read, so it doesn't count toward the time. Two reports with the same base name from different folders would overwrite each other, which is fine for this use. I don't create the folder: the caller supplies it. The header comment and the usage text both need the new form.